When the image command makes sharp person mattes over a video, the object instances around the person are worked out afresh on every frame. This happens even on frames where the person pass reused its detections. Object cuts then wobble between detections. Instead, the instances should follow the person pass's detector cadence and keep each object's cut until the detector looks again.

Today Segmenter::sharpPerson calls vision().foregroundInstances(image) for each frame. The person pass already runs the detector on its own cadence and carries detections over with carryDetections, so detectObjects returns carried objects on frames in between. But foregroundInstances keeps no cuts, so every frame recuts its objects. ModelInstanceSegmentation does keep cuts between detections, but it runs its own cadence. Using it here would disagree with the person pass about which frames are detection frames.

So I want an instance pass with no cadence of its own that asks the detector module whether this shrunk frame is a carried one. I'll factor the fingerprint match out of detectObjects into carriedFor. The new pass clears its cuts when the frame is not carried, then calls instancesOf with the kept cuts. Vision gets a matching virtual whose default is frame-by-frame, and ModelVision overrides it. Segmenter keeps one of these passes made lazily, as it does personRequest. An empty image or an exception gives nullopt. A test should check two things. On a detection frame the result must equal foregroundInstances exactly. On a nudged, carried frame it must keep the instance count, and both cutouts must score at least 0.8.